Today the tray icon's menu, and the note's menu when there is no tray, give no way to bring back a graph window that is hidden. When the program starts in a new home, the "Program" graph is hidden, and the user has no menu route to show it. The menu should offer a "Показать график" (show graph) submenu that lists hidden graphs by name, placed right after the list-window entry. Choosing a graph there should show it.

Right now the tray menu runs, from top to bottom: the Syslog list toggle, the services submenu ("Управление службами" with Start and Stop), the disabled settings item, About, and Exit. A graph window that is hidden, such as the "Program" graph in a fresh home, can't be reached from it. I'm adding a submenu of hidden graphs directly under the list entry, placed before the separator in the note's menu. A submenu scales to any number of hidden graphs, which one top-level item per graph would not. Putting it beside the list toggle keeps the window-related entries together.

Every keyboard path in the display test that counts Down to something below the list now needs one more "Down". The services Start and Stop paths become three Downs then Right. In the display test, the new behaviour to pin down is this: after the list is hidden, no window titled "^Program$" exists. Then Down, Down, Right, Return picks the graph, and a window with that title appears within 30s. The core window test checks the menu entries in order with "Показать график / Program" in second place. In the note variant's shorter menu, that entry replaces the separator at index 2. Paths that count "Up" from the bottom, like Exit, are unaffected. When no graph is hidden, the submenu probably shouldn't appear at all, and that still needs a look.